If the player closes the window while their character's death is in progress, the close is lost. No quit command comes at a death, and the menu that follows forgets it. The program should finish what is left of the death and end, as it already does for the end signal.

Today `on_end_signal` handles a begun death itself: when `death_begun` is set it calls `carry_out_death_unseen` and then `end_program_unseen("")`. `on_window_close` has no such case. It checks for an abandoned creation and for play stopped with a character in play, but not for a death. A close that arrives mid-death therefore falls through to the rest of its path. No quit command follows, and the menu after the death probably drops the request. I want the close to behave like the signal, so I pull those two calls into a small `[[noreturn]]` helper next to `end_where_play_stopped` and call it from both handlers. That keeps one place for the death ending instead of two copies.

In `on_window_close` the death check goes before the play-stopped check, matching the order in `on_end_signal`, since a death should not be treated as an ordinary stop. It still comes after the abandoned-creation exit. A test should close the window once a death has begun and confirm that the death's remaining work is done and the program exits with no message. It should also confirm that the signal path still ends the same way at a death.